The async downloader trusts whatever the server sends. A body of tens of megabytes, announced or not, is read whole into memory. A server that drips one byte at a time never trips the no-data time-out, so the read never ends. Malformed chunk sizes are not reported clearly. A redirect the reader will not follow (another scheme, a file, a loop) shows up as the redirect's own status line, not the reason. Such reads should end refused, hold no more than a set cap, leave no download pending, and say plainly why.

Today Download issues the get and records the reply with its URL. It wires progress and finished, and success is judged from the HTTP status code alone. Nothing limits how much of the body piles up in the reply. The only timer is the no-data time-out passed into ReadRequest, and it restarts on every byte. So a 40 MiB reply, with or without a Content-Length, is buffered in full. A server sending a byte every 20 ms keeps the read alive indefinitely. When a redirect is refused, the finished record probably carries HttpStatusText of the 3xx reply, which tells the user nothing about why the read failed.

The fix needs three limits that act on their own. One is a body cap, checked both against the announced length when metadata arrives and against bytes actually taken on readyRead, because a length-less reply can only be caught as it streams. The second is a whole-read deadline that does not restart with data, beside the existing no-data time-out. The third is a plain refusal for malformed chunked framing. Bounding the reply's read buffer and draining it as data arrives keeps memory at the cap instead of at whatever Qt would buffer. Each refusal carries its own reason so the record's Status can say it, and the record gets a way to mark the read as refused.

For the tests in TestAsyncDownload, I want the thresholds small and explicit so the cases run fast. That means a 4096-byte cap, a 400 ms no-data time-out and a 500 ms whole-read deadline. The hostile cases are 40 MiB announced, 40 MiB without a length, a 200-byte body dripped at 20 ms per byte, a chunk size of FFFFFFFFFFFFFFFF, and a negative chunk size. The drip case pins the difference between the two timers. Each byte lands well inside 400 ms, yet the whole body would take seconds, so only the deadline can end it, and the expected text is "The read did not finish within 0.5 seconds". The oversized cases expect "The body is larger than 4096 bytes", and both chunk cases expect "The body's chunks are malformed".

For every hostile case the test asserts the same invariants. StatusCode is not complete, the record is refused, Status matches exactly, Value is empty, and BytesRead stays at or below 4096. I print BytesRead on failure so an overshoot is visible. CurrentDownloads must also be empty afterwards, which catches a refusal that forgets to drop the reply from the pending list.

Redirects get their own data-driven test, since the wording differs from body refusals. I cover an ftp target, a file URL and a redirect from /old back to /old. The expected text is "The redirect to <location> was not followed: " followed by the reader's reason. Those reasons, "Unknown protocol specified" and "Too many redirects", are probably Qt's own error strings, so the status should append the reply's error text rather than invent one. The shown location should be bounded so a huge Location header cannot flood the message. This test only checks that the read did not complete and what Status says, not the refused flag, since a declined redirect is a network error rather than a cap hit.

Both new slot pairs need declaring in the private slots list next to the existing read tests. The test server presumably needs Huge with an optional no-length mode, a drip mode with a settable per-byte delay, and raw Chunked bodies; I still need to confirm TestHttpReply offers those. The existing redirectFollowed case should keep passing unchanged as the guard that ordinary same-scheme redirects still work.